Card stock products from the glabels-data library can only be chosen when their paper is US-Letter or A4. Every other product, such as a Hisago sheet on B4 or a custom 100 x 148 mm sheet, is refused with a "Not printable here" note that gives its paper and size. Yet the library states the size of those sheets. I want such products to be choosable, and I want a sheet printed on one to come out at the library's page size with card 1 where the XML puts it. The layout should also keep that sheet when it is saved and read back.

Today `readPapers` keeps only an id and a size in inches for each `Paper-size` element. `TCardStockLibrary::Load` then refuses any template whose paper has no `paperCode`, which means anything but "US-Letter" and "A4". `ApplyCardStock` also bails out when there is no code, because `layout.Papersize` is an int that can only name those two sheets. So the limit comes from the layout's paper model, not from the library. The library already knows the size of each sheet. The layout has no way to carry that size.

The layout side now has a `Paper` string holding a self-describing media name in class_name_WxHunit form, with `MediaNameInches` to parse it. I'll have the library produce such a name for every paper. The `pwg_size` attribute supplies the class and name, such as "iso_b4". I only trust it when it matches a plain lowercase kind_name pattern, and fall back to "custom" otherwise. For custom sheets the name part is the size itself, so the whole name is custom_size_size, which still fits the three-part form the parser wants. `LibraryMediaName` writes millimetres when both sides are given in mm or cm, and inches otherwise. Points therefore become inches, and B4 keeps its round "250x353mm". Numbers are rounded to four decimals with trailing zeros dropped, so 250mm does not turn into "250.0000". A side that is not a length, or is not positive, gives an empty name.

I'll replace the pair list with a small `Paper` struct (Id, Inches, Media) and a private `paper(id)` lookup. `PaperSize` then goes through that lookup. When `Load` finds a known paper it fills PaperInches and PaperMedia. For Letter and A4 it leaves PaperMedia empty, so those products keep using the plain paper code and saved layouts for them stay as they are. A template with paper "Other" gets a custom name built from its own width and height. The refusal narrows to papers that have no code and no parseable media name, and the note says the paper's size is not known. I could instead widen `Papersize` into an enum of many sheets. That would mean a fixed table the library would always outgrow, and every other reader of the code would have to learn it.

In `ApplyCardStock` a product with a media name sets `layout.Paper` to it. `layout.Papersize` still has to be set, because older readers and anything else that looks only at the code need one. I'll give it the nearer of A4 and Letter by the sum of the absolute width and height differences from `PaperSizeInches`. For Letter and A4 products `Paper` is cleared, so a stale sheet from an earlier product does not linger. `ApplyPredefinedLayout` clears it too.

Edge cases: a pwg_size with uppercase letters or odd characters falls to custom. A paper whose width or height fails to parse is skipped by `readPapers` as before. Its id then matches nothing, so the last branch keeps PaperId with an empty PaperInches. Since there is no media name and no code, it is refused. `ClampToLayoutLimits` drops a Paper outside 1 inch to the layout maximum, so an absurd library sheet would quietly print on the code's sheet. That probably deserves a look, but real papers fit.

The test should cover an A4 product and a B4 product such as Hisago GB865. For each it should check that the product is choosable, round-trip the layout through companion save and load, print it, and read back the PDF's page size in points along with card 1's ink position and card 2's first column. That pins down the sheet size reaching the engine and the geometry staying true to the XML.